The fault table's entry point for one command-line fault string, "[cmd=]mode[:arg]", is named and described as a "spec", but elsewhere these strings are thought of as fault settings. Rename the method and its parameter so the code uses one consistent term, with no change in behaviour.

Today CFaultTable::addSpec takes one "[cmd=]mode[:arg]" string. If there is an '=', it splits at the first one, takes the trimmed left part as the command and keeps the rest. It then splits that rest at the first ':' into mode and argument. CDemoBox::start walks m_options.faults and passes each entry in turn. The parsing is fine. The problem is only the vocabulary: "spec" doesn't match how these values are talked about, so I'm renaming the method to addSetting and the parameter to setting. I'm not wrapping the old name or adding a new type, because a second name for the same thing would keep the confusion alive.

I need to update the declaration in the header, where the comment describing the format can stay as it is. I also rename the loop variable in CDemoBox::start so it matches. Other callers of addSpec probably exist, for example in tests or other tools, and still need a grep. The existing parsing tests should pass unchanged under the new name. Those tests should cover a missing '=', a trimmed command, and a missing ':'.